KCCmpVerStr promises an exact comparison of the decimal numbers that two strings begin with, with no rounding. It should still do so when the exponent is very long, and the header comment should say that this holds for exponents of any length.

The header comment for KCCmpVerStr in this public API file says the comparison is exact, with no rounding to a double, and that exponents are accepted. It says nothing about how long an exponent may be. The comparison is probably done by scaling the digits by the exponent. If so, an exponent parsed into a fixed-width integer can overflow or saturate, and then "1e99999999999999999999" and a slightly different huge exponent would compare wrong. That breaks the exactness the comment promises.

The implementation needs a look to make exponent handling length-independent. One way is to compare exponent digit strings by length, after stripping leading zeros and accounting for sign, instead of parsing them into an integer. Capping the exponent would only move the boundary somewhere else. The comment then gains the phrase "for exponents of any length" so callers can rely on it.

Tests should cover huge positive and negative exponents, leading zeros in the exponent, and exponents that differ only in a late digit. A zero mantissa with a large exponent must still equal 0.